The directory-snapshot helpers that the nothing-lost end-to-end tests use to prove a run changed only what it should are private to that one test file. Other tests need the same check: record a directory, including link targets and nested directories, then list which names appeared, vanished or changed. Today they would have to copy the code. I want one shared version in the testing support code that behaves exactly as it does now, so every suite describes and compares directory contents the same way. The empty-change assertions should also be shorter to write.

Right now the file defines `Snapshot` as a map from entry name to a string giving its kind and bytes. `Take` walks one directory level and records a symlink as "link to " plus its target, a regular file as "file " plus its contents read through `ReadFile`, and a subdirectory as "directory:" followed by " inner=content" for each entry of its own recursive snapshot. `Changes` first goes over `before` in map order and emits "-name" for an entry that is gone and "~name" for one whose string differs. It then goes over `after` and emits "+name" for each new entry. All of this sits in the anonymous namespace, so nothing else can use it. Every empty-result assertion also spells out `std::vector<std::string>{}`, and all but one have to wrap onto a second line.

The need is reuse. The simplest option is to copy these functions into each test that wants them, but two copies would drift apart: one might start following links, or change the marker characters, and the same failure would read differently in different suites. So I'm moving the type and both functions into a header in the testing support code, next to `testing/session.h`, and inside `takeloom::testing`. The tests keep calling them with no qualifier.

Once the code is shared I'm also renaming `Take`. In this project "take" already means a recorded audio file; `WriteSession` writes "takes", and names like `kick_t2.wav` are takes. A shared function called `Take` would read as if it dealt with those. `SnapshotOf(path)` says what it returns. I'm also giving the result of `Changes` a short alias, `Names`, so an expected-nothing check becomes `Names{}` and fits on one line. If `Names` is just `std::vector<std::string>`, the existing `c.added` and `c.changes` case fields still compare fine without edits. I should confirm how those fields are declared.

The main constraint is that the behaviour stays exactly the same. The expected vectors in the finished-build and changing-take cases depend on the exact output of `Changes`: the "-", "~" and "+" prefixes, removals and changes listed before additions, and map order within each group. The link-replacement test compares whole snapshots with `==`. A link must still be recorded by `symlink_status`, so it is never followed. A link and a regular file with the same bytes must still come out different, and a changed file inside a subdirectory must still show up as "~dir". `AKilledCommitIsCompletedByTheNextRun` erases an entry from a snapshot, so `Snapshot` has to stay a mutable map and not become an opaque type.

Other work comes with the move. The new header needs `<filesystem>`, `<map>`, `<string>` and `<vector>`, plus whatever declares `ReadFile`, probably the session header. Its definitions need to go in a source file, or be marked inline, so that several test binaries can include it without duplicate-symbol errors. The build rules need the new source added to the testing support target, and this test has to depend on that target. Includes in this file that only the old helpers used may now be unneeded and are worth checking.

For testing, the existing nothing-lost tests are the main guard, since their expected change lists will break if anything about the format shifts. Because the helper is now shared, a small direct test would also help. It should cover a file whose contents change (reported as "~"), a created and a deleted entry, a symlink compared against a file with the same bytes, and a change deep inside a nested directory showing up as a change to the top-level directory. That makes the behaviour other suites now rely on explicit.